A quiet uninstall (/quiet, /S and similar) still pops up a window whenever anything else on its command line is wrong. Deployment tools then hang with nobody there to click. Failures while reading the uninstall record never reach the requested log. There is no /? or /help that prints the usage. Two uninstalls of the same product can also run at once. Every quiet run should stay windowless, with failures logged, help available and a second concurrent run refused.

Right now `InitInstance` gives up as soon as `ParseCommandLine` reports a problem. It calls `RefuseCommandLine` before it ever looks at `RunOptions.Quiet`. So "/S /bogus" shows a box instead of returning an exit code. The order is also wrong for logging. `ReadUninstallRecord` runs and its failure goes straight to `AfxMessageBox`, and only after that does `OpenRequestedLog` run, so the log never holds the failure.

I'll parse first and keep the result. If Quiet is set, I hand the problem text to `RunQuietUninstall` so it can log it and return a code with no window. That relies on the parser still setting Quiet when it reports a problem, which needs a look. Only a non-quiet run with a problem is refused with a window. After that the record is read but not yet judged, because `OpenRecordLog` needs its folders to keep the log file out of them. Then the log opens, and help, a record failure and the single-run check each write a note before their box.

For the single-run guard I use `singleRun_.Take` on the product key. The quiet path gets the same object through the new `RunQuietUninstall` signature.

Tests should pin down these cases:
- "/quiet /bogus" shows no window, returns a nonzero code and logs the reason.
- "/help" shows the usage and notes it in the log.
- A broken record appears in the log.
- A second concurrent run gets the already-running code and an information box.